When a new message arrives from a POP3 account, the notifier shows only its sender and subject. Users want to see the start of the message's text as well, just as IMAP accounts will offer. When previews are turned off, the check should request no body bytes at all, so it stays as light as it is now.

At present TPop3CheckClient::FetchHeader and FetchHeaderThenSize set CheckFieldsOnly on a TIdMessage, ask FClient for the header alone, and return FetchedHeaderOf(message). No body is read. The shared TFetchedHeader is getting a Preview field, and TCheckClient is getting a ReadPreviews switch. The POP3 client now takes an optional TPreview pointer on both FetchHeader and FetchHeaderAndSize, and with it asks TOP for some body lines rather than 0. So this check client only has to pass &preview when ReadPreviews is set and nullptr when it is not. Passing nullptr keeps the command as "TOP n 0", so the wire traffic stays the same with previews off.

After the fetch I copy the preview into the header with a move. Then I call AsDesktopText on it, as the IMAP path does, so each protocol hands the cycle text already in desktop form. When nothing was read, the preview stays default and empty. This should be harmless but still needs checking. Both paths stay inside GuardSession, and FSizeOf is still set to i only after the fetch succeeds. A test should check that with previews on, a POP3 fetch sends TOP with a line count and yields the decoded text, and that with previews off it still sends TOP n 0.